The transmitter's jobs can drive only one scale at a time, because they all talk through the single process-wide port. A new multi-scale transfer tool needs each job on its own port. It also needs to send only some products and to learn, product by product, whether the scale acknowledged each one.

Two other problems need fixing. A product download reads the table while it sends, so a save in the manager can leave the scale with a mix of old and new rows. A product upload that fails or is blocked by another program's lock can lose the stored rows, or lose slots mid-stream.

Every job here talks through the global theScalePort, which ties the jobs to one scale per process. JobHost is the natural place to hand out the port. I'll give it a virtual port() that defaults to theScalePort, so the window's existing hosts keep working unchanged, and route openPort, closePort, PurgeBuffers, SendPluFrame, AwaitOkReply, ReadPluSlot and ReadSaleRecord through host.port(). closePort therefore needs the host passed in.

RunPluDownload today works in three steps. It counts rows with CountPluRows, opens CPLU on its own, and then reads each row just before sending its frame. Because reading and sending are interleaved, a save in the manager during a long download lands partway through, and the count used for the progress range can also disagree with what is actually read.

I'd rather not hold the recordset open across the whole send. Instead, a ReadPluTable step will open CPLU, begin a read transaction, and Requery so the keyset and the values come from the same state of the file. It fills a vector of ScalePlu, then rolls back and closes. A MoveNext failure clears the vector and reports the engine error. With the whole table in memory, the host can drop products it doesn't want through a wantsProduct hook, and n becomes the size after filtering. The send loop then runs from 1 to n. Each answer goes to productResult so a multi-scale host can record which PLU failed. An empty selection keeps the "Connecting......" status as before. On cancel I'll set the progress position back to i − 1, since the press resets the bar. Record upload gets the same fix on its cancel path.

RunPluUpload has the opposite problem. It sends the "UL" request first and only then opens CPLU_UPLOADED and deletes the old rows, without a transaction. If that table sits behind another program's lock, the slots stream in while we wait, and they are lost. If anything fails afterwards, the old rows are already gone. So the order changes. The job opens the table, checks CanAppend once, and runs BeginTrans(true), which issues BEGIN IMMEDIATE and takes the write lock up front. It then requeries, deletes, and only after that sends the request. Finishing means CommitTrans: at the last slot number, when a slot past kLastScaleNumber arrives, or when the operator cancels, because the cancel status promises the stored count. Every failure path goes through Close, which rolls back, so a missing header, a database error or a failed commit all leave the old rows as they were. A COMMIT that fails is rolled back by transactionStatement, so no half-open transaction is left behind. The per-slot CanAppend check becomes redundant and goes.

The manager's wording for the same cause is probably more useful than a fixed message. So showDatabaseError will show the engine's error text on its own, and fall back to kDatabaseError only when the text is empty, or when the record upload cannot open its tables, which it signals through a flag.

The benchmark harness calls CountPluRows plus a hand-rolled loop, so it should switch to the new full read. Tests should pin down several things. A download sends one consistent snapshot. A scale that stops answering at product N reports N as failed with N − 1 sent. Parallel scales on separate ports don't interfere. A failed or header-less upload leaves the previous rows intact. A cancelled upload keeps exactly the slots it reported.